The analog capture job (AnalogCapture) reaches straight into the main window. It writes to labels, the progress bar and the window caption, reads the stop checkbox and the warning timer, and re-reads settings and option controls such as the destination folder, the disc ID label, the track-count label, the MP3 radio button and the delete-WAV setting. Because of this it can only be built against the whole window. A change made in the window's controls part-way through a batch can also alter how later tracks are named, encoded or cleaned up. The capture should depend only on the narrow job interface. It should take its options once, when a batch starts, and keep them for every track in that batch, as the other jobs are meant to.

AnalogCapture today holds a MainWindowState reference and uses nearly every part of it. It calls SetCaption on window, Label2, Label3, Label33 and lblStatus, sets ProgressBar1's value, and sets and reads Check9 as the stop mark. It toggles tmrRecord and tmrWarning and makes Command1 visible. Every time it starts a track it reads settings.DecodePath, settings.AudioFormat and the lblCDID and lblNumTracks captions. The same settings.DecodePath is read again in KeepOrDeleteWav and when the MP3 path is built. So the options a batch runs with are taken from live controls at many points. If the user edits the destination or flips MP3 between tracks, the second track goes somewhere else, or a WAV gets deleted against a folder other than the one it was written to.

The main window is becoming a JobHost, and the extraction job and the encode batch are already moving to it. Those jobs take the host, the Services and a JobOptions snapshot read once through ReadJobOptions. I will do the same here. The constructor will take JobHost, Services and the record timer. The timer has to be passed in because it is wired to tmrRecord_Timer and is enabled and disabled by this class; it is owned state, not a display. Every display write becomes a host call: ShowCaption, ShowNextAction, ShowDestination, ShowPercent, ShowStatus and ShowStopCommand. The stop checkbox becomes StopMarked and ClearStopMark, and the warning timer becomes StopSpaceWatch. Collection access goes through Collection(), and DeleteAndUnlist and Cmaddfile2 are called on the host.

One alternative would be to give the host getters for each option and keep reading them live. That keeps the drift problem, so I am rejecting it. Instead StartTrackRecording2 gets an overload that takes JobOptions and stores them in options_. The existing single-argument form reads the options once from the host and forwards them. When the timer moves on to the next selected track it passes options_ back in, so the whole chain of tracks in a batch shares one snapshot. FreeOutputName, FormatFor, the track-count loop, the toMp3 branch, Mp3PathFor and KeepOrDeleteWav's deleteWav and destination check all read from options_. EncodeWavToMp3 now takes the host, the services, the path and the options, matching the encode batch.

I need to be careful with some edge cases. cmdCancel_Click and AbortSteps can run before any options have been stored only if the timer fires without a start. KeepOrDeleteWav is reached only after a start, so options_ should be populated by then. The "Destination:" text for the next track still uses CurrentOutputPath from the previous track, which is what the code does today, and I leave it as it is. ShowMessage only needs the dialogs, so it takes Services.

Other code has to change with this. The header's members and constructor, the place where Form1 constructs AnalogCapture (it now passes itself as host, its services and its tmrRecord), and the JobHost interface all need updating. JobHost must expose everything used here, including the flags, CurrentOutputPath, CaptureStart and CaptureEnd, TrackLengths, CurrentTrack, Enablem, ResetStatus and Collection().

For tests, a fake JobHost with a stub media service should show three things. First, changing the fake's reported options after the first track does not change the second track's file name, format or MP3 decision. Second, a stop mark ends the capture and clears the mark. Third, the WAV is deleted only when deleteWav is 1, encoding succeeded, and the file lies directly in the snapshot destination.